When the pointer is over an object on a preview page and that page leaves the page cache, for example because a click handler shows the report again, the preview keeps pointing at the freed object. Later hover or click handling can then touch freed memory. The hovered object should be forgotten when its page goes.

Today dropCacheEntry clears HoverObject only when HoverObject->Owner() equals the cached page. Objects placed on a preview page have no owner, so that test never matches. The page gets freed and HoverObject still points into it. Giving page objects an owner would also fix the test, but it would change ownership for everything else that walks them. The simpler fix is to ask the page itself: take e.Page->AllObjects(), look for HoverObject in it, and clear HoverObject if it is found. This only runs when a page is dropped while something is hovered, so building the list costs little. I am assuming AllObjects returns nested objects too; that still needs a check.

Clearing the pointer is not enough by itself. In handleObject, after FirePreviewClick, the click path has to return once pages.HoverObject is null rather than go on to call link.MouseOverObject(O). The link hooks also need guards for a missing Report(). A test should hover an object, run a click handler that empties the pages, and then check that HoverObject is null and the object is not touched again.